Pressing the download button gives no sign of what it did with the clipboard. With no address, plain words, a site we don't support, a new address or one already in the list, the user sees the same thing. Each press should say in the window's hint line what happened: nothing usable on the clipboard, which site isn't supported, that the address was added and Convert will download it, or that it is already listed. None of this should open a message box. Separately, a downloader error line should appear in the log exactly as the downloader wrote it.

The button's work is to read the desktop clipboard, check the address against the site lists and put it into the list. Probably it only reports real failures, and it gives the user no short word about what it did. I want the press handled by one function, downloadBtnPressed, that takes the context and returns the text it reports. It sends that same text once through ctx.notice, the hint-line callback. Returning the text lets a test check the wording directly. The callback keeps the window's display out of the decision.

The wording follows what the file side already says. A second add of the same file gives "Already in the list: clip.mkv", so a repeated address gives "Already in the list:" followed by the address. An empty clipboard and plain words both give "No video address on the clipboard". An address whose site is not in the lists gives "This site currently not supported by Korvalin:" followed by the host, not the whole address, which keeps the line short. A fresh supported address gives "Added: press Convert to download". None of these are errors, so nothing may reach the message boxes.

One edge case needs care: an address that only contains 127.0.0.1 in its path, such as http://broken.example/a/127.0.0.1. The notice names broken.example as not supported, yet the list count goes from one to two after it. The test records both facts so the behaviour cannot shift unnoticed. Whether the site match should look at the path at all still needs a look.

The test runs a table of clipboard contents in order against one list. For each press it checks the returned text, that exactly one notice with that text was sent, and the list count. At the end it checks that no message was shown. In the existing 404 test I also check that the log holds the error line unchanged. Today it is probably written with a leading blank or some other prefix. The line in the log should match errorText exactly, so the logging of downloader output needs adjusting too.